Some of the import code and its tests have drifted from the project's formatting style. There are over-long lines, adjacent string literals crammed onto one line, an if/else chain kept on single lines, unsorted includes, and misaligned trailing comments. Formatting checks and diffs stay noisy until this is fixed. The whole import area, journey tests included, should match what the project's formatter produces, with no change to behaviour or to any test expectation.

In the journey tests, two expectations split byte-escaped strings into adjacent literals on one line. One is the source_name check against the Windows-1252 form of "Łódź Widzew". The other is the STREQ on the long "--from Alfa: no station or stop…" message. That message runs past the column limit. The split after the escape is needed: "\xF3" followed by "dz" would otherwise run into the hex escape and change the bytes. So I keep the break and let the formatter place each literal on its own line, aligned under the first argument. Joining the literals would silently alter the expected bytes, so I won't. The "// 0 m apart" comment on the Alpha/Alpha throw is one column off from its neighbour's comment and should line up with it.

The same pass belongs across the rest of the import sources and tests so the style is uniform. That covers concatenated error messages broken at their operators, the nested ternary in read_osm_file aligned, the bracket-replacing if/else in note_text split onto separate lines, the empty for-condition spacing, and the include order in the command test. None of this touches logic. The check is that every existing test passes unchanged. A re-run of the formatter should then report nothing left to change. There's no new test to write. The escaped string expectations are the spot to watch: their contents must come out byte-for-byte identical after the split.